A lat-long polygon selection drawn in a map window that crosses the antimeridian, such as a window running from 165 east to 190, or from -195 to -170, should keep the same points the map draws. Polygons should behave like bounds selections do.

The test SelectionAcross180 already checks that bounds selections keep the points their window draws. It has cases for bounds east and west of the antimeridian and for bounds around Greenwich. Each case gives a window as four numbers, a flag for whether the window wraps, and an expected count. The lat-long polygon path has no such cases. It probably compares polygon vertices and point longitudes without allowing for the window's longitude range, so a window extending past 180 or below -180 probably drops points. I still need to look at how the polygon membership test normalizes longitudes. The fix should move longitudes into the window's frame, in line with what the map drawing does, and not reject windows outside -180 to 180.

The test should pin three cases. A polygon in a window from 165 to 190 with wrap on should keep 93 points. The same polygon in a window from -195 to -170 should also keep 93. A window from -180 to -170 without wrap should keep 44, matching the bounds case for that window, which guards against over-wrapping.